The candidate reader tests define two nearly identical fake byte sources. One trickles data in small steps. The other hands over everything in one read and then fails with a given error code. The duplicated copy-and-advance logic makes the test file longer and harder to keep in step. The trickling source should also be able to end with a read error, so that a single fake covers both cases. The failed-read test should keep checking the same behaviour: whole lines before the failure are yielded, the unfinished line is not, and the error code is reported.

The test file has `trickling_source`, which gives out at most `step` bytes per read and ends cleanly once its data runs out. Further down it has `failing_source`, which copies `min(size, remaining)` bytes per read. Once `at_` reaches the end, it sets the out-parameter `error` and returns -1. Apart from the step limit and the failure at the end, the bodies are the same. Keeping both means two places to fix if the copying logic ever changes.

I'll give `trickling_source` a third constructor argument, `error`, defaulting to 0, so every existing caller is unaffected. In `read`, before copying, I check whether `at_ == data_.size()` and `error_ != 0`. If so, I set the out-parameter and return -1. Otherwise it behaves as it does today. Because the check only fires once all data is consumed, the data is still delivered in `step`-sized pieces before the failure. That lets a test combine both behaviours later. The comment above the class needs a line saying it either fails with `error` or ends.

Then `failing_source` can go. `StopsAtAFailedReadAsTheLineReaderDoes` builds a `trickling_source` with `static_cast<size_t>(-1)` as the step. The `std::min` over size, step and remaining then reduces to `min(size, remaining)`, just as in the old failing source, so the reads the reader sees do not change. The test keeps pinning the same behaviour. "a beatles" and "b beatles" come out as whole matching lines with CRLF normalised to LF. The trailing "c beat" is dropped, and `reader.error()` returns 5. An error code of 0 cannot mean "fail", but no test needs that.